The JSON statement does not always give the amounts the sheet prints. Each amount becomes a double, so a figure with more significant digits than a double holds comes out as a slightly different number. An amount beyond the range of double is given as 0. The order of the amounts also does not follow the sheet. Every amount in the JSON should be exactly the value printed, rounded to cents, however large. The amounts should follow the sheet's order, and labels should come in a stable name order. Scripts that read the JSON should see the figures a reader of the statement sees.

Today statementJson builds the output with QJsonObject and QJsonDocument. Labels go through a CaptionWriter that inserts into a QJsonObject. Each amount goes through the local cents() helper, which returns printedEuros(value).value_or(0.0). So every figure ends up as a double, and an amount printedEuros cannot express turns into 0, as the helper's comment itself admits. Even within range, a double near the top of the amounts' magnitude cannot carry every cent, so the serialised number can differ from the printed one. QJsonObject also sorts its keys alphabetically, so the amounts come out as E1, E10, E11 … rather than in line order.

I don't want to patch the rounding, because any route through double keeps the precision ceiling. The amount has to reach the JSON as text. plainAmountText already renders a long double as plain digits with a full stop and two decimals. The batch summary amounts use it too, so the statement and the summary will agree. QJsonValue cannot hold a number given as text, so I write the document with JsonWriter and emit each amount as a raw number token. In the amounts object I write E1 to E19, then S1 to S19, then OB and RettificaNetta. For labels I collect into a std::map<QString, QString>, so they still come out in a deterministic name order. JsonWriter's string and key calls take care of escaping.

Edge cases: negative amounts must keep their minus sign. Zero must print as 0.00, which is still a valid JSON number. A very large amount must keep every digit instead of collapsing to 0. The respected flag still comes from pattoRispettato(s10Dif(data)), now written with boolean(). The exact whitespace and indentation JsonWriter produces needs a look, since callers or golden files may compare bytes. The QJsonDocument and cents_rounding includes become unused here.

Tests should pin down several things. The amounts appear in sheet order. A sample's amounts match the printed text digit for digit, including trailing zeros. An amount too large for a double is given in full rather than as 0. The output still parses as JSON with the labels, respected and amounts keys. Existing tests that parse the JSON with QJsonDocument should keep passing, though exact-text comparisons probably need updating for the new key order.